Tests redirect the PWM controller path and the sleep-schedule clock by assigning to global variables that any code could also overwrite. PWM_DEV should become a fixed constant, and the clock should stop being reachable from other files. Tests should redirect both through a single, clearly test-only entry point that restores the defaults when they finish.

Today PWM_DEV is a mutable global pointer that setPwmDutyCycle reads when it builds the channel path. The device test saves it, points it at a temporary chip directory, and puts the saved value back by hand. The sleep-schedule clock is also a global function pointer that the test assigns in SetUp and TearDown. Both are writable from anywhere, and nothing records that only tests are meant to touch them. A mutable maxDutyCycle global also sits next to PWM_DEV, and I am dropping it. Whether anything else still refers to it needs a look.

I will make PWM_DEV a const pointer to a const string. The module will keep its own pwmDev in an anonymous namespace, and the clock pointer moves into one too. Each gets a static setter on a helper class declared in a test-hooks header. Passing nullptr restores the default, so tests no longer have to save the old value. The local buffer in setPwmDutyCycle is currently called pwmDev, so I am renaming it to channel to keep it from shadowing the new module variable. A test should confirm that, once the path is redirected, a failed write is still reported as -1.